Loading the score table reads the score file and the key file whole into memory, however large they are. A huge or damaged file can cost the game its memory. Oversized files should be treated as damaged and replaced, and only a bounded part of them should ever be read.

Today the POSIX `score_fs_read_all` opens the file and calls `fread` in 64 KiB chunks until it returns nothing, appending every chunk to `bytes`. It has no bound. A key file only needs its first two numbers, and a real table is a few hundred bytes, yet a sparse file of hundreds of megabytes would be pulled in whole. I will add a `limit` parameter. Each `fread` asks for the smaller of the buffer size and `limit - bytes.size()`, and the loop stops once the limit is reached. The `ferror` handling stays as it is. Capping inside the read, instead of checking the size beforehand with stat, means the same call also covers files that grow while being read. The Windows version needs the same change to its `ReadFile` loop. The header gets a default of `UINT64_MAX` so that existing callers keep their behaviour.

The std::min over uint64_t needs `<algorithm>`. A limit of zero reads nothing and still returns true if the file opens. To tell "larger than the limit" apart from "exactly at the limit", the loader probably reads limit+1 bytes and calls the file corrupt when it gets more than the limit. A test should build a sparse 200 MB score file with a key that matches it. It should then check that loading logs corrupt-then-created and that the default table is written back.